The popover panel repaints its rounded cards many times, such as the probe-ready prompt, banners, sensor lists and the fan card. Each repaint fills and strokes a continuous-cornered path from scratch, and that costs real paint time. These cards should look exactly the same but paint more cheaply.

Right now ProbeReadyPrompt::paintEvent builds a continuousRoundedRect path and fills it with accentSoft at 0.75 opacity. It then calls strokeInside with accentBorder at width 0.8. Several sibling widgets do the same fill-then-stroke pair: HelperPromptBanner, ErrorBanner, ExpandedSensorList and FanSpeedSection. SensorStripBox does the fill alone. Building and antialiasing the squircle path on every paint is probably the expensive part, because the panel repaints these cards whole and often. I am adding a shared popover::paintRoundedCard helper so that each caller swaps two calls for one, rather than patching each widget's caching on its own.

The helper draws the card once and copies it afterwards. Its cached image has to be keyed on size, radius, fill colour, border colour, border width and device pixel ratio. If any one of those is left out, a card shows stale colours after a theme switch, or blurs when it moves to a screen with a different ratio. Callers with no border pass an empty colour and a width of 0, so that case must draw only the fill. A test should check that the helper's output matches the old fill and stroke at both 1x and 2x, and that a change of colour draws a fresh image rather than reusing the old one.